Fighter C's throw sound should follow a per-copy latch. Once a copy's throw has sounded, no later throw of that same copy should sound until that copy has had a frame in action states 0–20. The other copy's throws must sound regardless. We need a regression test that pins this behaviour down, so a shared or never-cleared latch cannot silently drop or repeat throw sounds in two-player matches.

The throw sound (sound id 2) is gated by a latch so that one throw does not sound on every frame. What needs pinning is where that latch lives and what clears it. If it were a single shared value, the left copy's throw would silence the right copy's. If nothing reset it, a copy would sound only once per match. I still need to check how the state machine stores the latch. Probably it belongs with the per-side player data and is cleared whenever the action state is at or below 20. I'll write the test against that intended behaviour and fix the machine if it disagrees.

The test starts a throw in state 40 on side 0 and expects the sound. It then does the same on side 1 and expects the sound again, which shows the latch is per copy. Next it starts a new throw in state 41 on side 0 with no standing frame in between, and expects silence. A side effect matters in that case: without the sound, the frame counter moves on, so stateFrames should read 3. After one standing frame placed through placeStanding, another state-41 throw on side 0 should sound again. Two small lambdas, one to set up a held-disc throw and one to scan the sound ids returned by takeSounds, keep the test readable.